When an IP address change happens while the machine is suspending or suspended, the IP change script runs only after resume. But it is not certain that the script then sees the addresses as they stand at resume, including changes made during the wait. It should: a script acting on stale or partial address lists would misconfigure things after sleep. The wanted outcome is that the run after resume reports the current addresses and everything added since the last run.

The existing test ChangeWhileSuspendedWaitsForTheResume sends power event 4, adds 10.200.0.1 on lo, and checks that the monitor traces that it is waiting for resume with no report yet. After power event 7 it checks for exactly one report. It never looks at what the script was told, so a run built from an address snapshot taken before the wait would pass. I need to check that the monitor rereads the addresses and works out the added set after the resume wait, not when the change is first seen. Any needed code change goes there.

For the test, I set an IP change script that appends "$KIV_ADDRESSES|$KIV_ADDED" to the marker file. Once the wait is traced, I add 10.200.0.2 as a second change inside the wait. The first marker line must read "127.0.0.1 10.200.0.1 10.200.0.2 ::1|10.200.0.1 10.200.0.2". The second address change could set off a further notification and another run, so I loosen the report check to at least one and compare only the first line. That line pins down the ordering and the addresses added on both sides of the wait.